Applying the repeat penalty to logits on an accelerator costs a blocking device-to-host sync on every decoding step, only to range-check the token ids. That slows generation for no benefit to valid input. Out-of-vocabulary ids should fail the same way ordinary tensor indexing fails, with no extra check. Separately, `post_process_sequence` should reject a `seq` that is neither 1-D nor 2-D with a clear error message, instead of failing obscurely or returning something meaningless.

In `apply_repeat_penalty` the ids are cast to long and then, when they are not on the CPU, I run `at::aminmax`, stack the two results, copy them to the CPU and read them with `item`. That forces a sync on every call. It exists only to raise an index error before `gather` can trip a device-side assert. Since the penalty runs once per generated token, the sync stalls the pipeline each step. The check also makes this path stricter than plain indexing of the same tensor, which would fail in `gather` anyway. I drop the check, along with the `V` it needed, and let `gather` report bad ids. A short comment will record that this matches indexing. CPU inputs never had the check, so they keep their current behaviour.

In `post_process_sequence`, the 1-D case is handled first and returns early. Everything after it treats `seq` as (batch, seq_len), with `cumsum(1)` and masks along dim 1. A 0-D tensor would fail somewhere inside those ops with an unrelated message. A 3-D or higher tensor would be processed along dim 1 without complaint. I add an explicit guard right after the 1-D branch: `value_error` with "seq must be 1-dimensional or 2-dimensional (batch_size, seq_len)" whenever `seq.dim() != 2`. The guard sits after the early return, so 1-D input never reaches it.

Tests should check three things. 0-D and 3-D sequences raise ValueError with exactly that text. 1-D and 2-D results are unchanged. Penalty output on device tensors matches CPU output for valid ids. I'll also re-wrap the long `init_sig` line for width; its value stays the same.